Failures in the period processing and in the database compaction are reported in different ways. Compaction hands its reason back through an output string and a status code, period preparation signals a bad period with a standard library exception, and each caller builds its own message. Callers such as the benchmark have to know each convention. I want these operations to raise the project's common application error, with messages read through the shared description helper. The codes the processing returns and the wording the user sees should stay as they are, and every caller should handle failures the same way.

Right now `ProcesarPeriodo` catches `std::invalid_argument` from `PrepararProceso` and returns `kProcesoRechazado` with `e.what()`. During the run it has two handlers. One copies `dao::DaoError::description()` as it is. The other puts "Error: " in front of any other exception's `what()`. After that, `Procesar` calls `CompactarBase` with an output string and treats any non-zero result as `kCompactacionFallida`. `CompactarBase` itself fills that string in several places, and a lambda appends a reopen failure. I am converting these paths to throw `core::AppError`. `CompactarBase` becomes void: it throws for the leftover directory, for a temporary file it cannot remove, and for a failed compaction. In that last case it still removes the copy and tries to reopen the database, and it adds any reopen failure to the message before throwing. The final reopen now just lets its `DaoError` propagate.

In this file, the catch for period preparation switches to `core::AppError` and reads the text with `core::DescripcionError`. That only works if `PrepararProceso` now throws `AppError`, so I need to check it. A leftover `invalid_argument` would end up outside that handler. I'm folding the two run handlers into a single `std::exception` catch and a small `TextoDeFalla` helper. The helper keeps the existing rule: database failures in their own words, anything else prefixed with "Error: ". This assumes `DescripcionError` returns the description for a `DaoError`, and I should confirm that. `Procesar` wraps the compaction in a try and builds the same "El período se procesó…" sentence from the exception. Because it catches `std::exception`, it also covers the raw `DaoError` from the final reopen. The benchmark needs the same try/catch.

Tests should pin the three return codes and their texts. An invalid period gives `kProcesoRechazado` and its message. A database error in the run comes through without the prefix, while another exception gets "Error: ". A directory named PROCESO.TMP next to the database gives `kCompactacionFallida`, and the text starts with the saved-but-not-compacted sentence followed by the folder explanation.